When the print device is a regular file, the bytes a job writes are not all in the file straight away. Some are held back and only arrive when the device is closed. If the program is closed in the middle of a job, the lines written so far can be missing from the file.

A full disk can also go unnoticed until the close. By then the user can no longer be asked whether to continue.

Every write should reach a regular file at once, as it already does for a FIFO or an embosser's device node. The write of the first line that does not fit should be the one that reports the full disk.

Today the device layer treats a regular file differently from anything else. Writes to a regular file are collected and sent in whole blocks, and the remainder goes out with the close. The current test shows this: after about 200 KB of 40-byte lines, the file holds more than nothing but less than was sent, and it is complete only after `DeviceClose`. A FIFO, which stands in for an embosser's device node, already gets every write at once.

The holding back is the cause of both problems. Bytes held inside the process are lost if the process ends before the close. A full disk met while flushing the held bytes at the close can only fail the close. The existing test encodes that: a 19-byte line under a 10-byte file size limit is accepted by `DeviceWrite` and then fails `DeviceClose`. At that point the job cannot ask "ENTER continua, ESC cancela" for the line that did not fit.

I could flush more often, for example at every line or page. But that is still buffering with a flush bolted on, and it leaves the close as a second place where a write error can surface. Sending every `DeviceWrite` straight to the file, as is already done for non-regular files, removes the special case entirely. The cost is more system calls. Braille lines are short and output is probably paced by the embosser or the user anyway, so I accept it.

The edge case to watch is the boundary of a full disk. Under a 10-byte limit, writing exactly "dez bytes\n" must succeed. The next line, "mais\r\n", must be refused by its own write. The close must then succeed, since nothing is pending. A write that only partly fits probably has to keep retrying the remainder so the refusal surfaces from that write.

The device tests should check that the file equals the written lines after each write and after the close. The fault test that mounts a small disk should drop its "refused at the end" case. It should instead expect the user to be asked in the middle, with the earlier lines (more than 8000 bytes) already on disk. The FIFO part of the test stays as it is.